The fast pair search is only checked against the full walk on the standard E-series tables. Users can also supply their own parts list (--werte), and nothing today confirms that the fast search picks the same pair, or fails the same way, on such arbitrary value sets. Those lists have irregular spacing and any size. A hidden mismatch there would mean the window and the command line quietly give a different answer from the exhaustive search. I want that equivalence covered for user-supplied lists across a wide range of sizes.

The existing test, FindBestPairFast.SameOutcomeAsTheFullWalk, takes each case from CaseMaker::Next. Next builds a table with MakeTable and then derives U1, U2, the window and the ordering from it, so every case runs on a series-like table. Both the window and the command line call FindBestPairFast on the user's own values too, and that path is probably where a pruning assumption about regular spacing could break. So the same comparison should run on tables that come from a parts list.

I'll split CaseMaker so the input generation can take a given table. Next keeps calling MakeTable, then hands the table to a new For method that copies it into the case and fills in u1, u2, window and ascending. That keeps the random stream and the kinds of inputs the same as in the existing test, rather than writing a second generator that could drift from the first. For the tables themselves, I'll build each one as the command line does: ReadPartsList with a comma separator, then BuildValueTable. That way the parsing and any dedup or sorting in between are exercised as well. I'll assert table.count equals the requested size, so a generator that produces duplicates shows up as a failure and isn't silently skipped.

The new test covers every size from 1 to 500, with three input sets per size. It compares the Outcome strings of FindBestPair and FindBestPairFast, which also covers the thrown-error cases. It reports size, both outcomes and c.Describe() on a mismatch. It stops after ten failures so the log stays readable. Size 1 is the important edge case. A floor of more than two fifths of cases reaching a pair guards against the test passing vacuously on inputs that never find a pair.